The design host's main window is built out of the framework's own controls. It works, but it doesn't behave like a real desktop editor. There are no menus and no keyboard shortcuts. New and Open throw away unsaved work without asking. Save has no proper save-as dialog. The inspector only shows a fixed page of rows at a time, with Prev and Next buttons. The designed form can also open where it overlaps the host.

I want the host to act like an ordinary application. That means File and Edit menus with the usual shortcuts, including undo and redo. It should ask before unsaved changes are lost, including when the window is closed. It should save through a real save dialog. The inspector should scroll, and the designed form should be placed beside the host where the screen has room. This matters because people lose work today, and they can't drive the tool from the keyboard.

Right now THostWindow owns a vcl::TForm, FMain, and builds everything from framework controls. There is a TPageControl palette made of TImage entries, module labels, and an inspector of TLabel/TComboBox/TButton lines that pages VisibleRows (22) rows at a time through FTop. Apply and Save buttons and a status label complete it. NewClicked, OpenClicked and SaveClicked act straight away. None of them asks whether the current form has unsaved edits, and nothing runs when the main form closes. That is why work is lost silently. It also explains why there are no menus or shortcuts: the framework's control set is what the window is made of, and it was never meant to be a full application shell.

The framework sits on Qt, so the straightforward route is to make the host itself a QMainWindow. It then gets a menu bar, QActions with standard shortcuts, a status bar, QFileDialog and QMessageBox. The designed form stays a framework TForm in its own window, because that is what's being designed. I considered extending the framework with menus and a scrolling grid instead, but that would put editor features into the runtime library only to serve the host. Using Qt widgets for the host's chrome keeps those two concerns apart. The inspector is big enough to live in its own class, TInspectorView. It can be a scrolling view, which makes ShowRow, RowLabel/RowEdit/RowButton, ApplyPending and the VisibleRows paging unnecessary. The header then forward-declares Qt classes, vcl::TClassInfo, TFormDesigner and TInspectorView, and it no longer needs the vcl control headers.

The file commands become public methods: New, Open, OpenFile, Save and SaveAs. Each returns false when the user cancels or the operation fails, and reports the error itself. All of them go through MaySetFormAside. When there are unsaved changes, it offers Save, Discard or Cancel, and returns true when the form may go. That covers the form being saved, the changes being discarded, or there being nothing to lose. The closeEvent override calls the same check, so closing the host can't drop edits. FClosing is probably there to keep that prompt from running twice while the window shuts down. If Save is chosen inside MaySetFormAside on an untitled form, it has to go through SaveAs. If that dialog is cancelled, the whole operation has to be cancelled, not treated as discarded.

For placement, ShowAll puts the host at the screen's top-left corner and shows the designed form beside it. ShowDesignedForm moves only the form's window and leaves its own Left and Top untouched, because those values are saved in the form file. If the user closes the designed form's window, FFormClosed keeps the next form hidden until New, Open or View > Form shows it again. Without that flag, every reload would bring the window back. The right click on the designed form shows the same Edit menu, through EditMenu(), so undo, redo and snap are reachable from there too. UpdateTitle should mark unsaved state in the window title.

Other things have to change along with this. The implementation gets rewritten: palette tool buttons get glyph icons with a transparent background, plus a Select button in a button group. Picture and colour editing move to dialogs. main needs a --help text that lists the shortcuts. The tests can no longer press TButtons. They need to find the palette buttons and actions, and script the modal dialogs that pop up.

The tests should pin down several behaviours. New or Open with unsaved changes has to ask, and Cancel must keep the form. Closing the window must ask too. Save As must use a save dialog that asks before replacing an existing file. A form that is opened and then saved must keep its values. The mouse wheel over inspector editors must never change a value. Placing windowed controls should work the same as placing graphic ones. Undo and redo should be checked through their actions, and the picture and colour dialogs and the About row should be driven too.